The ARexx commands that open tool windows ignore the guest machine. A script can open a window whose menu item is ghosted on the current machine. Each open command should refuse with an error reply when that window's menu item is unavailable here, so scripts match the GUI.

Right now the templated `cmd_open` calls `open_windows({W})` and falls back to `not_yet` only when that fails. Nothing checks whether the current guest machine allows the window. Yet `cmd_rows` already carries the rule that ghosts the matching menu item: a row's `usable` predicate, paired through `cmd_tool_window(row)` with the window it opens. I'd rather reuse that predicate than keep a second per-window machine table that could drift from the menu. So before opening, I scan `cmd_rows` for the row that opens `W`. I skip rows with no `usable` and rows flagged `CF_STATE`, which are probably toggle items and not the opener. The first matching row decides the result.

If the predicate passes, or no row matches, opening goes ahead as before. If it fails, I reply with code 5 and "<name>: wrong guest machine", using `call.row->name`. A test should cover both sides: a ghosted window gets that reply and stays shut, and a usable one opens as it does now.